This file keeps its own private copy of the longitude bounds (-180 and 180) instead of using the bounds the lat/lon type already defines. The day-of-week check also spells out its assertion by hand, and its message names the shared constants even though the code compares against the local ones. I want one source of truth for the longitude range, and the assertion written the same way as the rest of the codebase.

Right now the anonymous namespace defines MIN_LON and MAX_LON as -180.0 and 180.0. Update_Solar_Position uses them to wrap midnight_longitude and noon_longitude, and Get_Local_Day_Of_Week uses them in a hand-written range check. That check calls CUtility::Assert with a string that mentions CLatLon::MIN_LON and CLatLon::MAX_LON, so the text it reports doesn't match what it actually tests. The two copies of the bounds can also drift apart silently.

The fix is to include locations/latlon.h and refer to CLatLon::MIN_LON and CLatLon::MAX_LON everywhere, then delete the local constants. The code already points that way: the assertion text names the CLatLon constants, so this is the intended owner. For the check, I'll use the ASSERT macro on the same expression instead of keeping the manual if plus CUtility::Assert call. That way the message is generated from the condition and can't disagree with it. I still need to confirm that ASSERT comes from one of the utilitylib headers already included and that it stringifies its argument and passes the file and line the way the manual call did.

Behaviour should be unchanged as long as CLatLon's bounds really are -180 and 180. I need to check that in latlon.h before relying on it, along with their type. The EPSILON tolerance stays as it is. A test should pin down a few things: the wrapped noon and midnight longitudes stay inside the bounds, inputs just inside ±180 plus EPSILON don't trigger the assertion, and inputs just outside do.